The layout JSON dump describes digit buttons only as column x positions, one shared size, and two row y values. Anything reading the file has to rebuild each digit's rectangle itself, and it has to guess which digit sits in which column and row. The dump should instead give each of the ten digit buttons directly as its own rectangle, in digit order 0 through 9.

Today WriteLayout joins `layout::kDigitColumns` into a list and writes three keys: `digitColumns`, `digitSize` from `kDigitWidth`/`kDigitHeight`, and `digitRows` from `kDigitUpperRow`/`kDigitLowerRow`. A reader then has to combine columns and rows into buttons and work out for itself how digits map onto that grid. That mapping lives in the layout code, so repeating it in a consumer is fragile. `layout::DigitButton(d)` already gives the rectangle for a digit, and `Json(const platform::Rect&)` already serializes a rect the same way as plus, play, exit and close. So I loop d from 0 to 9, build a comma-separated list of `Json(layout::DigitButton(d))`, and write it under a single `digits` key that replaces the three old keys. The other keys stay as they are.

Whatever reads the old keys needs a look and has to switch to `digits`. A test should check that `digits` has exactly ten entries, that entry d equals `DigitButton(d)`, and that the output is still valid JSON, with commas between the entries and no trailing comma.